The graphics test helpers (the recording graphics backend, the test delegate, the probe control and the small pointer/mouse helpers) do not follow the project's formatting style. Access specifiers sit flush at column 0 instead of being indented by one space, and many one-line overrides and helper signatures run past the column limit. The same drift exists in the core graphics header and the Cairo backend. This file should be brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise. Nothing the tests record or check should change.

Today the test header declares its classes with `public:` and `private:` at column 0. Several members are written as long single lines that go past the column limit: the `DrawBitmap` override that pushes a "bitmap" op with dest, source offsets and blend weight, `PathCubicTo`, `PathQuadTo`, `PathStroke`, `NativeWindow`, `ChooseFile`, `LoadSystemFont`, `LoadFontData`, both `DecodeBitmap` overloads, `CreateSurfaceBitmap`, `LoadBitmap`, the drag event string in `ProbeControl::OnMouseDrag`, and the `At` helper. The logic in them is fine. The layout just doesn't match what the formatter produces, probably because the code was written before the style was applied consistently.

The fix is the formatter's own output, not hand-tuned wrapping. Access specifiers get a one-space indent. Long signatures break after a parameter and align continuation parameters under the opening parenthesis. Over-long inline bodies move onto their own lines. Brace-initialised op vectors break so the inner braces align. I could wrap a few offending lines by hand or fence the file with format-off markers, but either way the next person to run the formatter would reintroduce churn. Running the tool across the whole file is cheaper and stays stable.

This is purely cosmetic, so the care goes into making sure no tokens change. In the "bitmap" op the seven floats must stay in the same order: L, T, R, B, srcX, srcY, and the blend weight, or -1 when there is no blend. In the "stroke" op the values must stay thickness, dash count, and the first dash value or 0. The two `DecodeBitmap` overloads must keep their distinct parameter lists. The `const_cast` in `NativeWindow` and the `using Graphics::DrawBitmap` and `using Graphics::LoadBitmap` declarations must survive untouched. Default arguments on `At` stay as they are. Members that already fit, such as `LoadFontFile`, `ChooseColor` and `OpenWebAddress`, remain on one line. The comment above `Mapped` stays where it is.

The same reformatting belongs with the base graphics header and the Cairo backend header and source. They have the same flush access specifiers and long lines (`DrawBitmap`, `DrawLine`, `DrawDottedLine`, `DrawTriangle`, `DrawRect`, the Cairo constructor, `ApplyFinalMatrix`, `SetTransform`). Doing them together keeps the overrides here visually matched to the declarations they override and avoids a half-formatted codebase. Declarations and default arguments there must also stay semantically identical. I still need to look over the rest of the graphics sources for the same drift.

Because the overrides here must match the base signatures exactly, I'll rebuild after formatting. That catches any accidental edit that would turn an `override` into a compile error. It does not catch a subtler one where a changed default argument would silently differ between base and derived.

No new test is warranted, because behaviour is unchanged. The existing tests that inspect the recorded op names and float vectors, the load scales, the surface rebuild count and the probe control's event strings should pass exactly as before. In particular the "drag dX,dY" strings and the path ops mapped through the current transform should come out the same. Running the formatter again on the file should be a no-op. That is the real check that the style now holds.